A write's result reports its failures only as plain sentences in `errors`. The interface, and the tests, can't tell which block a failure concerns or what kind of failure it was without parsing English text. Examples are a block missing from the backup, a block too long for the module, or a module that answered no data. Each failure of a write should carry its kind and, where it concerns one block, that block's number. This should appear in the JSON answer next to the existing texts, which stay as they are for current readers.

Today `WriteResult` keeps a vector of strings, and every step below it hands its failures up only as text. `Stop` is an optional string. `prepare` fails with a string. `WriteOutcome::failures` is a vector of strings. Helpers such as `longer_than_held` return a string, and `stopped` just appends it. By the time the result is built, the kind of failure and the block it came from are gone. The new error taxonomy (`ErrorKind` as a variant of `OBDError::Kind` and `OtherKind`, plus `kind_name`) now gives me a vocabulary to keep that information.

I'll add a small `WriteError` struct holding a kind, an optional block and a message, and thread it through `Stop`, `prepare`'s expected error and `WriteOutcome::failures`. I could attach kinds only at the end, but by then the block is lost, so the value has to be built where the failure happens. I'm also not replacing `errors`. Existing consumers and tests read it, so I'll keep it and add `error_details` beside it. An `add_error` method fills both in one place, so the two lists cannot drift apart. `stopped` goes through `add_error`, and so must every other place that pushes to `errors`. The block stays empty when a failure concerns the whole write or several blocks, such as battery or session checks. `longer_than_held` maps a block unknown to the backup to `BackupRequired` and an over-long block to `InvalidArguments`, each with its number.

`to_json` emits `error_details` as objects with `block` (null when absent), `kind` as `kind_name` gives it, and `message`. Tests should check that both arrays have the same length, that each `message` matches the `errors` entry beside it, and then compare `[block, kind]` pairs. That way a missed spot that pushes to `errors` directly shows up as a length mismatch.